In order entry, the account name and job description boxes accept more text than the job row keeps. A user can type or paste a long name or description, and what the row cannot hold is probably cut off or refused only at save. The boxes should stop taking characters at the row's limits: 25 for the name, and 255 for the description as stored, so the user sees exactly what is saved.

The account name and description are checked, if at all, only when the job is saved, so the screen can show text the row will never hold. For txtAcctName a plain length cap of 25 on the line edit is enough. The description is harder. txtJobDesc is a multi-line box whose text gets a line break stored as "\r\n", so a plain character count of toPlainText() would let a description through that is longer than 255 once stored. The limit has to count each newline as two characters. I also want typed and pasted input both stopped at the box itself. Trimming at save would leave the user believing the rest was kept. If part of the box's code already measures stored width (emoji kept whole at a column's limit), I should probably reuse that measure rather than add a second one.

A test should type the 31-character "O'Hara Quick Print and Copy Co." into the name box and see only "O'Hara Quick Print and Co". It should then fill the description with 250 'a's, a Return and "bcdef", and see that only "bcd" fits, since the break costs two. A paste of "more" into the full box should change nothing. Saving job 00012352 should raise no message and store the name and the description with "\r\n", exactly as shown on screen.